The lobby starts the table client with the server address and seat ticket only, so the client has no way to reach a room server that runs TLS. The lobby should also hand over the server's pinned certificate fingerprint, so remote tables can be joined over TLS.

Today the launch request holds the table, the watched player, an optional secret for signing the ticket, and the ticket lifetime. Its header says the second of the nine launch arguments is HOST#TICKET. The room socket control is moving to TLS. It now takes a third field, HOST#TICKET#FINGERPRINT, where the fingerprint is the SHA-256 in hex, and it refuses any non-loopback host that has no pin. So unless the lobby passes the fingerprint, the table client cannot join a remote room at all.

I will add a fingerprint string to Request, where empty means plain TCP, and update the header comment. I am appending a field to the second argument rather than adding a tenth argument, because the client already reads the address text that way and the count of nine stays fixed. The code that builds the arguments still needs a look. With an empty fingerprint it must produce exactly HOST#TICKET. Otherwise it must append #FINGERPRINT after the ticket. A test should pin down both forms.